When a run starts from a snapshot, the node map is read from the file, but each page's block is never checked against what the page takes. A bad entry reaches the page's routines. The run should stop with the reader's message before the page uses that entry.

Today DYN_ENTER and OUT_ENTER set s.node to NNODE and advance NNODE by the layout's nnode, with no check. The snapshot reader can bound the map while reading it (check_map) and block by block against the map file (check_pages). But how many nodes each page has comes from the map file and the routines' layouts, not from the snapshot. So the later pages' entries only have a loose bound until a page actually takes its block. The natural place for the tight check is the point where each instance takes NODEMAP(NNODE + 1 .. NNODE + nnode), on the first step of a snapshot run (ISFIRSTSTEP and not ISINITSTEP). I declare CHECK_PAGE_BLOCK(FIRST, COUNT) in this header. It checks the page's subsystem, then its ground (which must be 0), then each node.

The check does not know the kind of page, so a node can only be bounded by the largest node count of any subsystem. That is why the reader gains most_nodes. A subsystem entry of 0 is allowed for pages spread over several subsystems and for pages without nodes.

A test should corrupt one later page's entry in a snapshot and expect the run to stop with the reader's message before that page uses the entry. A second test should confirm that a clean snapshot still starts, and that runs from the case files skip the check.